The result window tests repeat themselves. One test shows a listing and then a unique result. A second test starts again from a fresh window, shows the same listing, closes the window and checks that a new window starts from the design. Each test pays for its own setup to cover one story. The code that reads the colour a listing pane draws is copied between test files, and the data rows pass bare literals where QString columns are declared. I want a leaner, consistent suite that still covers every behaviour it covers today.

The suite checks the later unique result in one test. It presents the cat text, then the unique sentence, and checks four things: the title "Текст уникален", Label2's " 0 %. (Длина шингла  3)", an outer height of 999 twips, and that the listing is out of view while RichTextBox1 still holds the three shingles. A separate test, nextWindowStartsFromTheDesign, presents the cat text again and verifies the listing is shown. It then clicks Command1, discards the closed windows, makes a new ui::ResultWindow, presents the unique text, and expects Label3 and RichTextBox1 to be hidden. Both tests build the same earlier state, so I fold them into one story. That test's name and comment say the listing stays while the next window does not carry it.

Merging also makes the second half stronger. Today the window that gets closed has only ever shown a listing. In the merged test it is closed while it holds a listing that is kept but out of view after a unique result. That is the state most likely to leak into a new window if anything carried over. The explicit check that RichTextBox1 was shown after the first present goes away. presentsAResult's "partlyShared" row already pins that down. The unique sentence is used twice, so I keep it in one local, named unique, and the two presents can never drift apart.

One edge case is the fixture. The merged test sets window_ to a new window after the first one is discarded. I rely on the cleanup that nextWindowStartsFromTheDesign already relied on to delete whatever window_ points to at the end. Nothing changes there, but if the cleanup assumed one window per test it would need a look. The order of checks also matters. QVERIFY(!window_) has to come after uitest::DiscardClosedWindows, as it does today, or the guarded pointer may not yet be null.

In presentsAResult_data the text columns are QString, and the rows pass narrow string literals, some of them Cyrillic, plus "" for the empty listing. I wrap each in QStringLiteral and use QString() for the empty one. The text then goes into the data table as UTF-16 known at compile time, and does not depend on the implicit conversion from const char*. That conversion is probably disabled or discouraged elsewhere in the project. The values stay byte for byte the same.

listingFollowsThePalette grabs the listing's viewport and reads the pixel four pixels in from the bottom-right corner. The options window test copies the same grab and offset for its panes. I move this into a shared uitest helper, ColourNearTheCorner, which takes the viewport. The helper has to keep the exact offset of width minus 4 and height minus 4. Otherwise the palette comparisons could land on a frame or a scroll edge and start failing, or worse, passing for the wrong reason. The helper goes into the shared test support code, and the options window test switches to it at the same time.

After this the suite should still pin down four things. A unique result after a listing keeps the listing text but moves it out of view. The height is 999. Closing the window destroys it. A fresh window given a unique result shows neither Label3 nor RichTextBox1. The data-driven rows and the palette checks should behave exactly as before.